The desktop saver needs to learn the size of its window before the rendering side is built. It also needs to give the render context it uses to the saver shell only once that size is known. Right now the shell takes the render context and the queue step function in its constructor and opens the window and runs the creation set-up in a single call. The engine that the headless paths use must be made at the window's size, so it cannot exist yet when the shell is constructed. Splitting the two stages lets the desktop saver share the same engine as the headless preview and the farm.

Today SaverShell holds a SaverCore by value and builds it in the constructor from a RenderContext and a QueueStepFunction. Its Create opens the X display, adopts or makes the window, reads its attributes and then calls m_core.Create with the window and its width and height. The width and height are known only inside that call. This is a chicken-and-egg problem: the HeadlessEngine, which now takes a DisplayMode so the saver can pass kAuto, wants its size at construction. The shell, however, wants the engine's context before it has opened anything.

My plan is to construct the shell with only the stop flag and to turn window opening into its own OpenWindow, which stores m_width and m_height and exposes them through Width() and Height(). A second Create then takes the context and step function and builds the core. That core becomes a unique_ptr because it cannot exist before the context does. I could have passed a lazily resolved context reference instead, but that hides the ordering. Two explicit stages are easier to read, and an assert in Create catches a caller who skips OpenWindow.

Edge cases follow from this. OpenWindow calls Destroy first, so opening twice does not leak the old display. Destroy must cope with a missing core, both when OpenWindow succeeded but Create never ran and when it is reached from the destructor. So it checks the core before calling Destroy on it and then resets it. Core() dereferences the pointer and is valid only after Create, which the header comment should say. Run also dereferences the core, so it likewise assumes Create has run. The tests switch to constructing the shell with m_stop, calling OpenWindow and then Create. They should still check that the adopted window reports 320 by 240, that the root window reports 1280 wide, and that own windows end on key, button or close.